At startup the page widgets make, for every field slot, both an edit field and a choice list, though each slot only ever shows one of them, chosen by its field's kind. The unused widget stays hidden for the whole run, yet it still costs construction, styling, signal hookups and layout work while the window starts. Start time matters here, and the other startup work is being trimmed too. The window should make only the widget each slot actually uses. Everything visible and all behaviour must stay as it is: placement, the ship-name font fitting, key and focus handling.

Today createFields loops over the slots and, for each one, makes a caption label, a MaskedEdit with its font, focus and key connections, and a ChoiceBox with its key connection. It then labels the label against fieldWidget(s). So every slot carries two field widgets, and one of them never shows. The skin style sheet is applied before the widgets are made, so each of those dead widgets also takes its style as it is built. That is pure waste at startup.

The fix is to branch on field(s).kind. When it is FieldKind::Edit, I make only the edit. Otherwise I make only the choice. To keep the loop readable I'll pull each branch into its own member: createEdit(slot, font, area) and createChoice(slot, area). Both take the rules and form from core_ themselves. The font size still depends on whether the slot is the ship name, so I set that in the loop before calling createEdit. The shipName connection to fitFontToText moves with the edit. The other way to cut the cost would be to build both widgets lazily on first show. But a slot's kind fixes which widget it uses, so not making the other one at all is simpler and has no later cost.

The main risk is that edits_ and choices_ now hold nulls for the kind a slot is not. The header accessors edit() and choice() hand those nulls out, so their comment should say so. fieldWidget(s) must return the widget of the slot's kind. It is used right after creation for labelField, so that path is fine, assuming it selects by kind. placeWidget is reached for every Edit element of the layout. I can either skip null entries at each caller or guard once in placeWidget. I'll put an early return for a null widget in placeWidget and comment that it covers the widget of the other kind. In the Edit case of place, the ship-name fitFontToText also dereferences the edit, so that needs an edit check as well. The Choice case probably goes through placeWidget too and is covered by the guard.

Other users of these arrays still need a look. bindForm, enabling, focus handling and name assignment might iterate over edits_ or choices_ and assume they are non-null. Anything that finds widgets by object name, like the text1_ and Combo1_ names, should tolerate one missing per slot. Accessible names and tab order are built from the existing widgets, so they should only shrink, with no change in what a user meets. I'll grep for edits_, choices_, edit( and choice( before calling this done.

A few edge cases to keep in mind. The shipName slot is presumably an edit. If it were a choice, the fitting path would now just skip, rather than crash, thanks to the null check. Fonts are only touched for edit slots, which matches the old behaviour, where choices never got editFont either. The header needs a forward declaration of QFont for the new member's signature.

For the test, a window test should walk every slot and check that findChild for a MaskedEdit named text1_<s> exists exactly when the field's kind is Edit, and that a ChoiceBox named Combo1_<s> exists exactly when it is not. That pins down that startup makes one widget per slot and that it is the right one. The existing window tests still need to pass, including startup focus in the MMSI field and placement. That shows nothing broke when one widget per slot went missing.